Two gaps in the main window need closing. First, when the settings file cannot be written, the user's choices are silently lost. The user should be told once, at startup or on the first failed save, and not nagged again. Second, editing a row's target skips the checks Add performs. A row could then be renamed to overwrite one of its own sources, its font or its cover picture. Edit should refuse that just as Add does.

Right now SaveSettings opens a QSettings on the settings file and sets the book options, the two folders and the geometry. Nothing checks whether the write actually succeeded. I'll route that through a settings writer that returns a failure text. I'll also add TellSettingsProblem, which shows texts_.settings_not_saved plus the reason. A settings_problem_told_ flag keeps it to a single message. FormShow should also probe the file up front and join any problem with the code-page and staging problems, setting the same flag so a later save stays quiet. An empty settings file name means settings are off, so it is never a problem.

For targets, Button_EditClick only rejects an empty target or title before renaming. The target-among-sources refusal lives inside PlanBook, so Edit never reaches it. Rather than duplicating the rule in the window, I'll add a core CheckedTargetPath and wrap it in a private CheckedTarget. That wrapper parses the source field text, passes the row's options, and returns the absolute path. Both AddJob and Edit go through it. In Edit, a BookNameError should show the failure and keep the dialog loop going. Tests should pin down three things: an Edit to a source, font or cover path is refused; a relative target becomes absolute; and an unwritable settings file is reported exactly once.